Panorama (360-degree) videos need to show a view into the panorama, not the flat equirectangular picture the decoder produces. The player has no way to reshape each picture before it is drawn. The reshaping also cannot run on the main thread, because it is too costly there. When the user turns the view or resizes the player while playback is paused or stopped, the picture on screen must update right away; it cannot wait for a next frame that will not come. Ordinary videos should behave exactly as they do now.

Right now the FFmpeg source decodes a picture and converts it with the FrameConverter at outW × outH, which is the size given through setOutputSize. presentPicture waits until the picture is due, stores it in `frame` under frameMu, and posts it. Nothing sits between conversion and display. A VR view needs a step there that takes the whole equirectangular picture and renders the part the viewer is looking at, at the size the player asked for.

I'll add a processor interface to the source API. It is an object that takes a picture at the video's own size plus the requested width and height, and returns the picture to show. The source holds it under `mu`. When a processor is set, the converter has to produce the full-size picture, so the place that picks the conversion size passes 0 × 0 in that case. Scaling down first would throw away panorama detail the processor needs. I call the processor only after the wait in presentPicture, once a picture is actually going on screen. Running it at conversion time would waste work on pictures that get dropped for being late. I copy the processor pointer and outW/outH while holding `mu`, then run the processor with no lock held, so a slow render does not block seeks or the monitor. If the processor returns nothing, the unprocessed picture is shown instead.

The harder part is when no new pictures arrive: paused, stopped before the first picture, or at the end of the video. To reprocess, I keep the pre-processing picture in a new field `unprocessed` beside `frame`. It is set only while a processor is active, so an ordinary playback does not hold a second copy. A `refreshWanted` flag asks the monitor thread to run the picture through the processor again. setFrameProcessor and refreshFrame set the flag, and so does setOutputSize when a processor is set and the size actually changes. I'm not doing the work inside refreshFrame itself. That call comes from the main thread, and the interface promises the processor never runs there. The monitor loop already wakes on `cv`, so it handles the flag after its ready check. The refresh does nothing while playback is running normally, since the next decoded picture goes through the processor anyway.

There is a race to handle. The refresh drops `mu` while it processes. If a new picture lands in the meantime, the refreshed result is stale. So the refresh only replaces `frame` if `unprocessed` is still the same pointer it started from. After it takes `mu` back, the loop checks `stopping`, because the source may have been stopped while the lock was released. Setting a processor to nullptr leaves the current processed picture on show until the next one decodes. Clearing `unprocessed` then stops any later refresh from bringing the old picture back.

Outside this file, the interface gets two pure virtuals. PlayerItem keeps the processor across loading, passes it to each new source before start(), and forwards refreshFrame. The scripted test source processes on the main thread in makeFrame, using the script's own size when a processor is set. The VR view code probably needs to create the processor and call refreshFrame when the user turns the view; that still needs a look.

Tests with the scripted source should check these points. With a processor set, the processor receives the picture at the video's own size together with the requested size, and currentFrame returns what the processor produced. Setting the processor, or calling refreshFrame while paused, leads to a sourceDidPresentFrame callback. If the processor returns null, the raw picture is shown. Clearing the processor brings back pictures scaled to the output size.